When a move to the Trash is interrupted, the start-up clean-up removes any info file the move may have left behind. Nothing records that this has been done, so every later start repeats the clean-up and may touch an info file of the same name that another tool has just written. The interrupted move's "moving" journal entry should remember that the clean-up has run, so later starts leave the Trash alone. The saved record must keep that fact, and records written before this change must still load.

The operation record is stored as JSON. Its serialization tests check a fully populated record: it writes 13 members, round-trips unchanged, reads a null optional member as absent, and refuses a member of the wrong type. The record has no field that says the start-up clean-up has handled an interrupted move's leftover info file. So each start cannot tell a move it has already dealt with from a new one. I plan to add a plain bool, orphanInfoChecked, to Operation, defaulting to false. It is written only when true and read back as false when it is missing or null.

I prefer a defaulted bool to a std::optional<bool> like the other optional members. There are only two meaningful states, and "absent" and "false" mean the same thing here. Records saved before the field existed, and records whose move never needed a clean-up, then load as false with no special handling. Writing it only when it is set probably keeps the minimal record's output unchanged, and I want the existing test of that to keep passing. The reader should still reject a value of the wrong type rather than coerce it. An integer 1 must fail the read, the same way the other members refuse mistyped values.

In the serialization tests, the full record sets the flag, so it writes 14 members and still round-trips. The null test also sets the new name to null and expects the flag to read back as false. The wrong-type table gains an orphanInfoChecked entry set to 1. Other code has to change too: the journal needs a way to mark the "moving" entries it has cleaned up, and the start-up merge has to call it. The model start-up test should then expect the entry to stay in the journal, now marked.